Importing a register map sheet should build each poll definition in one step, not entry by entry, so that an open view rebuilds a definition once rather than once per point or label. The user also needs to learn how many of the sheet's entries ended up in some definition. The reading rules for such sheets should be stated where callers look for them.

Today the set-up model has two ways in. `add_definition` creates a definition that holds only its poll. `set_point` writes a single point and announces `SetUpChange::points` every time it changes something. An import that fills definitions through these calls produces a flood of notifications, and each one probably makes a listening view rebuild. I could batch notifications inside the view, but the cleaner fix is in the model. `add_whole_definition` takes a fully built `DefinitionSetUp`: the name is tidied, and it announces `added` once. `add_definition` becomes a thin caller of it and keeps the same `max_poll_definitions` check. For merging into a definition that already exists, `set_labels_and_points` sends at most one labels change and one points change, and only when something actually differs. It shares the new `store_point` helper with `set_point`. If `set_label` runs out of memory, the call stops at that label and returns false. The labels before it and all the points are still stored.

In this header, `MapDefinitions` gains `points_placed` so the caller can report how many entries were placed, next to the refusals. I'm also writing down the rules the reader relies on: how "Unit", "Unit ID", "Slave" and "Offset" headers are mapped, that a string's length is counted in characters, that a range wins over Scale and Offset, and that when a unit, table and address repeat, the later row is the one in error. These rules still need checking against the implementation before I commit to the wording. Tests should pin one `added` notification per imported definition, and `points_placed` matching the entries held. They should also cover the memory-failure return and the absence of any notification when nothing changes.